DirectDraw primary surfaces are never shown on screen. Blits and flips change pixels in memory, but no window ever displays them, and exclusive full-screen modes do not cover the display. Programs need to see their frames, both windowed and full screen.

Today the window layer only keeps SDL windows in step with the program's window rectangles: PlaceWindow resizes and moves the SDL window, and exposure only invalidates the window for WM_PAINT. Nothing draws a primary's pixels into any window, and there is no way for the display code to learn that a window was exposed, resized or destroyed. The DirectDraw side lives in another module, so I don't want the window layer to depend on it. Instead I give it function-pointer hooks that the display installs and that are loaded atomically: present, a notice that a window is going away, and invalidate. I declare thin wrappers in this internal header, RunPresenter, PresenterWindowGone and PresenterInvalidate, that do nothing when no presenter is set.

Full screen needs per-window state. I add a fullScreen flag to Window and make the SDL window cover the desktop while the program's rect stays what the program asked for. PlaceWindow has to leave the SDL window alone while the flag is set. Move and size events from SDL must not rewrite the rect while the flag is set either. On leaving full screen, the window's own size and position come back from rect. PresenterWindowGone has to run before SDL_DestroyWindow so the presenter drops its drawing state first. Tests should cover a full-screen window that keeps its rect across size events, and restore after leaving full screen.